When an undo or the rollback of a cut-short install runs, files in the game folder that the package's batch file changed or removed while running in Wine's command interpreter are lost without being named. Today the message only says that what Wine's cmd changed cannot be undone. The user should see exactly which files could not be put back, and how each was affected. Such an undo should then count as partial, not whole.

Right now `told` builds the message from the replay result. It lists what was kept and what failed. When `wineRan` is set, it adds a flat sentence saying that what the batch file changed cannot be undone. The undo paths decide between a whole and a partial undo from `failed` and `kept` alone. The cause is that the helper side now records, after Wine's cmd ends, which files under the game folder it made, changed or removed. The replay collects those it cannot restore into the `beyondReach` list of the `Result`, each written as "path (how)". So this file has to say what is in that list, or the user never learns the names.

I'll add a paragraph to `told` listing `beyondReach` with `listed`, just like the failed entries. I'll also narrow the `wineRan` sentence to changes outside the game folder, since changes inside it are now either named or undone. In both `offerRollback` and `undo`, a non-empty `beyondReach` must clear `whole`. That gives the Exclamation icon and the "partly undone" log outcome, so the gap is not reported as a clean undo. A separate severity for this case seems unneeded, because the user still cannot get those files back.

A test should cover a batch file run in Wine that changes a game file and removes another. It should pin down that the undo message names both with their "how", that the outcome is partial, and that the plain case without such entries stays whole.